When a walk over a single folder's duplicates finds nothing to send to the Recycle Bin, it still pops a "no duplicates in this folder" box. The folder walk should stay quiet in that case. Only a reference folder should keep its own box, which explains why nothing went. The test helper has to expect this.

Today the test fixture's folder-duplicates check calls expectNothingBox with kNothingInFolder when nothing was expected to go. The helper then asserts exactly one shown message: kReferenceWalk when the duplicates were all in a reference folder, and otherwise the "nothing" text passed in. The deletion side is dropping the folder walk's empty-result box, and the message constants are moving to results/Messages.h. The tree walk keeps its box.

I'd rather not add a separate helper. I'll let a null nothing mean "the walk says nothing". With references false and a null nothing, the helper expects messages_.shown to be empty, clears it and returns. With references true it still expects the single reference box, so a reference folder keeps its notice. The streamed messages_.shown[0].text only runs if the expectation fails, which means the list is not empty, so that index is valid. The folder check then passes nullptr, and the tree-walk callers keep passing their text. The comment above the helper should say all this.